When the grids for the current model are refused, for example because it has too many states for the grid value limit, the page still draws the grids left over from the previously computed model under the new model's name. Another model's grids must never be shown for this one. The page and the command-line tool should also be able to say in one line why the grids were refused.

Today ComputeGrid returns -1 before anything changes in several cases: no such model, m_gridSize below 1, ranges never computed, or TablesFit failing. In each case m_grids, m_zeroIdxes and m_meanIdxes keep whatever the last successful call left. Only m_computedGridSize records the grids' size, and nothing records whose grids they are, so after switching m_curModel to a model that is too big, GetStateGrid still hands out the old model's grids. I'll track the owning model in a new m_computedModel. On a refusal, if the held grids aren't the current model's, I empty the three tables and reset both markers. If they are the current model's, for instance when only the grid size was bad, I keep them, because they are still correct for that model. The no-model case stays an untouched -1. PrepareAnalysis has to reset m_computedModel, because a freshly read set may reuse the same index for a different model.

I'll put the refusal checks into a GridRefusal(model) that returns the reason text or an empty string. ComputeGrid can then use it as its test, so the message and the decision cannot drift apart. Callers such as the page and the CLI can print it, and the CLI should exit nonzero and write nothing to stdout. Tests should check that a refusal for another model empties the tables, that GetStateGrid then returns nullptr and leaves gridSize untouched, and that going back to the first model recomputes its grids. They should also pin down the exact refusal texts.